The C++ benchmark model set covers only the sample arm, the floating-base humanoid and synthetic revolute chains. That leaves it out of step with the Python peer comparison in benchmarks/python_peers.py, which times the fixed-base humanoid, the Panda and the fixed-base H1. Add those models to the C++ set so results can be compared like for like. The Panda and H1 should be used only when the shared robots directory exists next to the source tree.

Today `all_models()` returns arm7, humanoid (floating base) and chains of 7, 50 and 200 joints built from `chain_urdf`. The Python peers use fixed-base variants, so the two suites do not time the same models. I need a fixed-base humanoid, plus the Panda and the H1 from `../shared/robots` relative to `LUMO_SOURCE_DIR`. That directory probably isn't present in every checkout, so a missing file has to mean skipping the model rather than failing.

I could add a separate URDF or a parser option to change the base type. Instead I'll read the file as text, replace every `type="floating"` with `type="fixed"`, and pass the result to `parse_urdf_from_string`. That keeps the files shared with Python unchanged and needs no parser change. The helper returns false when the ifstream can't open, so the caller only adds a model when its file loads. The replace loop searches from the start each time. That terminates because the replacement string contains no `type="floating"` of its own. A file with no floating joints, which the Panda probably is, just passes through unchanged. I'll reuse one `Model` and move it into each entry. A test should check that humanoid_fixed is always present and has fewer velocity dimensions than humanoid. It should also check that panda and h1_fixed appear only when their files exist, and that the chains stay at the end in order.